Drawing ordinary lines is slower than it needs to be: every pixel does 128-bit arithmetic that exists only so that extreme, far-away end points cannot overflow. Normal-sized lines should take a cheaper path while giving exactly the same pixels, and huge coordinates must still work.

LinePixels walks the major axis from iFirst to iLast. For each step it computes the minor offset as i*minorSpan/n rounded, with halves going away from the start point. It does this as (2*i*|minorSpan| + n) / (2*n) in __int128. A 128-bit division is costly, and it runs once per pixel even though almost no real line is long enough to need it. The loop also calls std::llabs(minorSpan) on every iteration. I will hoist that value into aMinor before the loop and pick the path once.

The plan is a narrow flag, true when n < 2^30. In that case the same formula runs in plain int64_t, otherwise it runs in Wide as before. The narrow path stays in range only if aMinor is no larger than n, which probably holds because n looks like the major-axis length; I should confirm that. With that bound, i ≤ n and 2*i*aMinor + n stays well below 2^63. The n == 0 case still gives zero. A test should compare the pixels from both paths on lines just below and at the threshold, with positive and negative minor spans and exact half cases, and should check that very long lines still rasterise correctly.